The text renderer tests don't follow the project's pointer and reference style. Declarations like `const auto &t` attach the ampersand to the name, while the code being reformatted alongside them attaches it to the type. The test file should be brought into line so the codebase reads consistently and formatting checks stay clean, with no change in behaviour.

The project is moving to type-attached pointer and reference declarators, as in `const Value* find` and `TextRenderer&&`, and to wrapping at a wider column. This test file still has two declarations in the old form. One is `const auto &t` in DrawingRecordsScaledTextAtTheTransform. The other is `const auto &drawn` in LongTextsAreDrawnOnlyWhereTheyShow. Both bind a reference to the `scene_cmd::Text` taken out of the scene's commands with `std::get`.

I will only move the ampersand next to `auto`. The binding stays a const reference, so no copy is introduced, and the assertions that follow read the same fields as before. I am not rewording or restructuring the tests, because this is purely a formatting pass. No new test is needed. The existing tests should simply still compile and pass. Other files in the same pass probably still need a look for any stragglers in the old style.